The preview fuzz harness still treats the results of MakePreviewOfBytes and EncodeRgbPng as "truthy means failure" values. Those functions now report status through a result object. The harness needs to follow that, so fuzzing keeps building and keeps catching real encoder and preview mistakes.

Right now the harness returns early when MakePreviewOfBytes returns something truthy, and aborts when EncodeRgbPng is truthy or the PNG lacks kPngSignature. That matches the old convention, where a nonzero or true return meant an error. The preview and encoder APIs are moving to a status type with an Ok() method, so the implicit boolean test either stops compiling or, worse, flips meaning. I'm checking Ok() explicitly instead of relying on any conversion operator. That makes the intent clear: skip inputs that fail to preview, and abort if encoding a valid preview fails. I'm also pulling the span into a named local, file, so the call fits on one line.

The size checks on width, height and byte count stay exactly as they are. Other callers of these two functions probably need the same update, which I still need to look for. A quick fuzz run should confirm that rejected inputs return 0 instead of aborting.